The cross-file-system tests skip quietly when /dev/shm is not a separate file system, so a run can pass without ever exercising the copy path. When a test cannot run because of the environment, it should say that clearly and tell the person running it how to provide what is missing.

Right now CopyAcrossFileSystems stats /dev/shm and the temporary directory. If either stat fails, or both sit on the same device, it calls GTEST_SKIP with "no second file system at /dev/shm". A skip like that is easy to miss in a green run, and the message does not tell anyone how to fix the setup. The download task tests have the same problem for the cross-file-system completion and for the small tmpfs mount that needs CAP_SYS_ADMIN. So I want one shared macro, VELQUIN_MISSING_PREREQUISITE, in tests/support/prerequisite.hpp, and each of these spots should call it.

The condition itself stays as it is. Only the reporting changes, and the message now carries the remedy: mount a tmpfs at /dev/shm apart from the temporary directory. The macro has to end the test the way GTEST_SKIP does, because the code after it assumes /dev/shm is usable. I still need to check what the macro does with the message, for example whether it skips or fails under some setting. A test should pin down that a missing prerequisite is reported with this text and does not count as a plain pass.